A Shift-drag across the timeline strip should set a loop between where the press lands and where the drag ends. The timeline test does not check this. Under Xvfb a fast drag can also start the loop at the wrong place, so the feature cannot be trusted or tested.

The timeline test already seeks, toggles a loop with L, marks, and checks that the strip stays out of screenshots. It never sets a loop by Shift-dragging. I want it to end the current loop with L, wait until "looping" leaves the title, then Shift-drag from x 320 to 427 at y 712 and expect "looping 7.50-10.0" in the title. That pins both ends of the drag to specific times. The trouble is that Xvfb can deliver the press behind the moves that follow it. The handler may then read the press when the cursor has already moved on, and the loop starts in the wrong place.

I am fixing this on both sides rather than only adding sleeps to the test. In the harness, `XClient::drag` waits for two frames of the window after the press, for at most a second, and only when the drag actually moves. In the window code, the cursor callback records the last reported pointer position. `listenTo` seeds that position from `glfwGetCursorPos`, so a press that comes before any motion still has a position. The press handler probably needs to use that stored position, which still needs a look.